The wizard's checks against the real disk can give wrong answers. A leftover broken symlink at the target path counts as "nothing there", so the build later collides with it. A sibling folder whose name merely starts with the site folder's name counts as inside it, while a path reached through a symlink to the site folder does not. Resizing an icon can come out a pixel off the requested size. Also, a "Replace" answer or a chosen output folder arriving after the wizard is closed must never start a build. All of this needs to be fixed and covered by tests.

The existing tests drive the wizard through `FakeWizardServices`, so every file check, containment check and image resize they exercise is the fake's answer, not the real platform code. That is how the real `PlatformWizardServices` methods can be wrong without any test noticing. The fake derives from `PlatformWizardServices`, so I can reach the real implementations through the fake by calling the base-class methods by qualified name (`real.PlatformWizardServices::fileExists` and so on). That spares me a second concrete services type just for the test.

For `fileExists`, the case that matters is a dangling symlink. Anything that follows the link reports that nothing is there, yet creating the app bundle at that path will still hit the link. The wizard asks this question to decide whether to warn before overwriting, so "something is in the way" is the right answer. I pin it with a symlink to a missing target named `dangling.app`, plus a plain missing `none.app` that must still report false.

For `isInside`, a plain string-prefix comparison wrongly accepts `site2` as inside `site`. It also rejects `link/sub` when `link` is a directory symlink to `site`. The check should compare resolved, component-wise paths. The subpath under the link need not exist, so the resolution has to cope with trailing components that are not on disk. The test covers both directions: the sibling with a shared prefix is outside, and the path through the symlink is inside.

For `resized`, the concern is rounding when the scale is fractional and not uniform. A 3×1 black image scaled to 650×651 forces very different factors on the two axes, and the odd target sizes expose off-by-one truncation. The test asserts that a result exists and that width and height are exactly 650 and 651. The image helper `wizard_testing::filledImage` and the `platform::Color::black()` value need to be available to the test.

The late-answer test currently shows only that a callback on a destroyed wizard does not crash. It never sets up the two answers that would do real damage: the "Replace" alert and the create-into folder chooser, each of which a live wizard turns into a build request. I restructure it in two rounds. The first round keeps the original shape: progress and completion arrive after the reset, now aimed at a real temporary directory instead of "/out". The second round builds a fresh `WizardModel`, puts an `Info.plist` where the app would go so the existence check triggers the replace alert, and captures `alertClosed`. It then captures the folder callback from `startCreate`, the icon answer, the local-folder callback and a URL drop. Next it destroys the model and fires all of them. After draining the main queue, exactly one build request and one alert may be recorded. Those come from the first round's build and from the second round's replace prompt. The replace answer and the late folder must add nothing. If the callbacks do not already capture a weak handle, the model probably needs to check that it is still alive before acting on them.

The signing-line test goes away from this file. I still need to look at where `signingLine` ends up, and whether it still exists, so that its coverage is not simply lost.